Two terminals can save the same setup file at the same moment, and nothing stops their writes from overlapping. Saves of one file should happen one at a time. If the other terminal saves again while this terminal is asking "changed elsewhere?", this terminal should ask again about the newer file rather than overwrite it unseen. The other terminal's save must not stall or fail because a question is open.

Today `writeFileAtomically` follows links to the target, clears stale temporaries in the folder, writes a temporary file and replaces the target. It takes no lock that other writers respect, so two writers can overlap. The base setup window checks whether the file changed elsewhere and asks the user before saving. The file can change again between that check and the write. I will make `writeFileAtomically` take a `SaveLock` on the target before it touches the folder, and return the lock's failure status if the lock cannot be had. The lock must be held only around the write itself, never while a message box is open. Otherwise another writer would wait for it and then fail. So after the user answers, the window probably has to check the file again and ask once more if it changed.

The lock leaves a lock file in the folder. The AtomicWrite test that counts directory entries should therefore expect the data file and the lock file, two entries instead of one. I still need to check that `removeStaleTemporaries` leaves the lock file alone. The new window test writes the year file, then edits the school name. In the first question's `whileShown` hook it saves the same file with new content from a separate thread and joins that thread. The test answers Yes twice and expects `kChangedElsewhere` to be shown exactly twice. It also expects the saved school name to be 第二中学校. If the window held the lock while asking, that thread's write would fail its expectation.